Tests that call a wavelet module with a filter of 2^31 − 1 taps expect the host's own out-of-memory error. That only holds on a 64-bit host. On a 32-bit host the scratch request cannot even be expressed as an address-space size, and the module reports the failure itself in its own wording. The tests should accept the right outcome on either word size, and still reject results delivered with an error.

Right now the oversized-scratch tests in the Ostrevin suite and in the wavelet call rules call expect_error with testhost::out_of_memory_message. That assumes the host is always the one refusing. The kernels call scratch_doubles with a 64-bit count, and they are about to pass the module's wording along with it. So on a 32-bit build, where the count passes the address space, the message comes from lw::scratch_doubles, worded by the module. For the wavelet wording that means no module name and a trailing "!". The exact count in that message probably depends on the kernel's layout, so I don't want to pin it.

I'll add a helper, expect_scratch_refused, that branches on sizeof(std::size_t). On 8 it falls back to expect_error with the host's message. Otherwise it checks that the call is clean, that error is set and that there are no outputs. It also checks that the message starts with the prefix plus "out of memory: no room for " and ends with " doubles of scratch" plus the ending. Both wavelet call sites pass an empty prefix and "!".